Running `rebound-cli info` on a large project builds all of its output in memory before anything is printed, so big projects use a lot of memory and print slowly. Each load also looks up today's date for header and zone fields that the file is about to overwrite anyway. Info should stream its plain or JSON output as it renders, and it should not fill in dates the file supplies.

Today `RunInfo` constructs `ReboundFile` or `ComponentInfo` from `context.dates` alone, and that constructor resets every dated field to today before `Load` or `ReadZoneFile` overwrites them. It then writes `RenderJson(...)` or `RenderPlain(...)` to `context.out`, and those return one complete string. For a project with many zones, that string holds the whole document. The tree side is changing so that `WriteJson` and `WritePlain` write to an `std::ostream` in chunks. `ProjectNode` now produces its zones lazily through `make_child`, and those zones refer to `project`. `project` already outlives the write because it is a local in the same scope, so it is enough to pass `context.out` straight through and to branch on `json` rather than using the ternary over strings.

For the dates, I'm using the new `kDatesFromFile` constructors on both paths, just as `RunCalc` does. A file that lacks a date field would then print it empty rather than as today. That seems more honest for an inspection command, though I should check that the loaders set every dated field. Tests should confirm that plain and JSON output for a project and for a zone file are byte-identical to the earlier output. They should also check that a project with more zones than fit in one spill chunk comes out whole and in order.